Running vemo-convert with an output path that happens to be an existing AXE data file, for example a mistyped argument, empties that file before anything else happens, and the input data is lost. The tool should refuse to replace such a file, print why, and fail, unless the user asks for it with --force. Ordinary earlier outputs should still be overwritten without asking.

Today an extraction run opens the output path right away, or standard output when asked to, and opening truncates the file. Nothing checks what the existing file holds, so a data file given by mistake after -o is destroyed. I want a check before the open: if the output is not standard output and is an existing regular file that passes the same data file test the inputs go through, I ask the observer a yes/no question. A No ends the run as kOutputFailed. I use stat and S_ISREG so pipes and devices are never opened for reading. For the console, the answer is yes when --force is set. Otherwise it prints "<path> is an AXE data file; not replacing it (use --force to replace it)" and answers no. That means a new CliArguments field, a ConsoleObserver setting, parsing, and a usage line. The GUI observer probably needs a look for the new question kind.

The test should check that a data file is kept with exit status 2 and that exact message. With --force the same file is replaced by the CSV with status 0. An earlier CSV output and a short junk file are replaced quietly with empty stderr.